The record.ini benchmark times listing the macros and rebuilding the twelve images for two file shapes. It reports bytes processed and file size, but nothing that can be read directly against a throughput goal. The goal is at least 10 MB/s of file at every size, and the benchmark should show that figure. It also misses two cases users hit: one very long macro followed by thousands of small ones, and the Advanced page being shown again over a large file that has not changed since it was last read. Showing the page again should cost next to nothing, not a full re-read.

Today the file builds its input with recordIni, which appends macros of linesPerMacro lines each until the text reaches the requested byte count. BM_ListAndRebuild opens a MacroStore on that file, lists the macros and calls MacroImageBuilder::rebuildAll in the loop. It then sets bytes processed and a file_kB counter. Only two shapes are registered: a few long macros (the shape the comment says once took 96 s for 1.7 MB) and many one-line sections. Neither covers a file whose first section is enormous and is followed by a long tail of small ones. That mix matters because the store is about to walk the file once and keep only the listed macros' names and loop counts plus the lines of the macro read last.

I want a throughput figure I can compare straight to 10 MB/s. Bytes processed already gives a rate, but in binary units. I'll add an explicit "MB/s" counter marked kIsRate, with the byte total divided by 1e6, and keep SetBytesProcessed and file_kB. All three go into one small helper so each list-and-rebuild shape reports them the same way.

For the mixed shape I split the generator. One function writes a single section with its MacroLoopTimes, ItemCount and ItemN lines. recordIni either repeats that section up to the size, or, when linesPerMacro is 0, writes one 150,000-line macro followed by 3,000 three-line ones. That is about 2.9 MB. Using 0 as the switch reuses the existing Args pair and the RecordIniFile helper. The byte argument is ignored in that case, so the registration passes {0, 0}. A separate generator function or a third argument would also work, but neither earns its keep for one shape.

The second need is the page shown again. The store is gaining a snapshot that holds as long as the file keeps the same size and times (and, for a legacy code page, the same interface language). So rebuilding the macro editor from a store that has already read the file should not parse it again. The new benchmark builds a MacroEditor over the store, a zero record, a stderr message sink and the English UI texts. It calls build() once outside the loop to warm the store, then times build() alone. One catch is that a file written moments ago is probably not trusted on its times, since a later write could land in the same timestamp tick. So I sleep 2.5 s after creating the file, before the store first reads it. Otherwise the snapshot would never be trusted and the loop would measure cold reads. This benchmark reports file_kB only. A bytes-per-second rate would be misleading, because the point is that the file is no longer what is being processed.

The new includes for the editor, message sink and UI texts have to resolve from the benchmark target. I still need to check that the benchmark's build links the ui and common pieces the editor needs. <chrono> and <thread> are needed for the sleep.

The benchmark measures speed, not correctness. The single-pass reader has to be pinned separately: on files that bend the format, it must read exactly what IniFile reads. That means duplicate keys in any letter case, quotes, comments, odd section lines, a byte-order mark, UTF-16 in either byte order with or without a mark, the legacy code page, long values and a file with no sections. The fuzzer should also check that the sections the store reads match the INI document's section names. For the benchmark itself, the warm build should come out far below the cold list-and-rebuild of the same 2.9 MB file, and every shape should report at least 10 MB/s.